ParseXmlNodeTree hands the caller's buffer straight to TinyXML. When a UTF-8 text ends partway through a multi-byte sequence, the parser can read past the caller's terminator. The parse should instead refuse such text, read nothing beyond the given length, and behave as the preset loaders already do.

Right now ParseXmlNodeTree checks the length and then calls Parse on the caller's text directly with TIXML_ENCODING_UNKNOWN. When a byte-order mark or declaration makes the text UTF-8, TinyXML trusts a lead byte's announced length. A text cut inside a sequence lets it step over the terminator into memory the caller never gave. The preset code already works around this in ParsePresetText by appending kXmlGuardBytes zero bytes to a string copy. I don't want to repeat that here. I'll move it into a shared GuardedXmlParse header as ParseGuardedXmlText and drop ParsePresetText and kXmlGuardBytes from the preset header. The two preset callers, UnSerializeXMLString2Params and LoadPresetDocument, then use the shared function.

In this file I copy exactly length bytes into a std::string, so parsing never relies on the caller's terminator. The test should place the text right before an unreadable guard page. It should cover BOM and declaration cases cut in an attribute, a comment, and element text, and expect nullptr each time.